Detector workers poll on a fixed period even when they have a change feed that could tell them when something happened. The clearest case is a worker whose watched roots are all missing. It wakes every period just to find nothing. That wastes wakeups and CPU on idle machines. What we want is for a cycle that can only find what its feed reports to sleep until the feed reports something, whatever the period is. The next cycle should still fall on the period's beat. A cycle that must look on time should keep its fixed period, and stopping the worker must still end any sleep right away.

Today `run_cycles` takes a void cycle and a `CyclePause`. The pause either runs a test's pacing function or calls `stop_flag.wait_for(period_)`. That means every worker wakes each period no matter what its feed knows. I want a second `run_cycles` overload whose cycle returns whether the next pause is on time or on a change. It also needs a change source to sleep on, so I'm adding a small `ChangeWait` interface with `wait_for_change()` and `wake()`. The Claude watch can implement it, with a missing root's appearance ending the wait.

There were other ways to do this. I could shorten the period, or let the pause take an optional callback. Neither lets a stop interrupt a blocking wait on the feed. So the overload registers `stop_flag.call_when_set` to call `changes.wake()`, which is why `wake()` has to work from any thread and has to end either the wait in progress or the next one. After a change, the pause waits out the remainder of the period measured from when it went idle, using `period_ - idle % period_`. That way a burst of changes is looked at no more often than before. If the stop flag is set after the wake, the pause returns without sleeping the remainder. A cycle that returns `OnTime`, or a pause called with no `ChangeWait`, keeps the old fixed sleep.

For the unit test I'm using a `ChangeWait` that only returns when woken and counts its waits. The test pins down four things:
- Cycles returning `OnTime` never block on the wait.
- Once a cycle returns `OnChange`, no cycles run across 200ms even though the period is 1ms.
- One wake gives exactly one more cycle, followed by a second wait.
- Setting the stop flag ends the sleep, the thread joins, and no extra cycle runs.

The per-detector tests cover the same behaviour from inside a real worker.